The contact sheet picks the key picture for an identification-key panel from the key letter stored in the drawing's panel data. The program itself shows the picture for the corresponding letter of the character's code. When those two letters differ, the sheet shows a different picture than users see, so it can't be trusted for review. The sheet should follow the code letter. If a letter has no picture, the panel should be blank.

Right now shownPanel handles the IdentKey case by calling identificationKeyIndex(panel.key) and returns that key picture when the index is in range. Otherwise it falls through to the blank raster. The program decides what to show from letter k of the entry's code, not from the stored panel key, so the sheet can drift from what is actually displayed. The fix is to give shownPanel the code and index by code[k]. I'll do that rather than try to keep panel.key in sync, because the code is the source of truth. contactSheet already has e.code for every entry, so its call site just passes it through. The header comment also needs updating to describe the new parameter.

Edge cases: a code shorter than k+1 letters has to be guarded with k < code.size(), giving -1, and that falls through to blank. A letter without a picture, like 'z', should also produce -1 or an out-of-range index and come out blank. The test should keep its existing expectations with code "abd". It should also pin down that "abg" at panel 2 shows keys[0] even though panel.key is 'd', and that "abz" shows a blank raster.